CAD parts (STEP, IGES, BREP) tessellated from their faces draw badly in feature mode. Their real edges come through as the body's lines, so feature selection stacks crease and boundary edges of the triangle mesh on top of them. Triangle seams along curved faces show up as creases. Such bodies should add only the silhouette outlines of their curved surfaces to their own edges.

Right now select_edges builds a Feature_Test and keeps every edge for which is_feature is true. That takes silhouettes, plus creases when test_creases_ is on, and the general selection also covers boundary and non-manifold edges. For a body whose lines_are_edges is set, the B-rep edges are already there as lines, so this selection only adds tessellation noise. What these bodies lack is the outline of a cylinder or sphere seen from the camera. I'll add a silhouettes value to Edge_Selection. build_body switches to it for lines_are_edges bodies unless the user asked for all. In select_edges, silhouettes mode keeps only edges where is_outline is true.

is_outline needs triangle_count == 2 before it reads first_half and second_half. This skips boundary and non-manifold edges, where the two sides are not both valid. It also skips the crease test. I chose a separate mode over tuning crease_degrees, because the value is internal and a threshold still lets seams through. Tests should check three cases: a tessellated cylinder gets its two outline edges, a flat mesh boundary gets nothing, and all mode still returns every edge.